The game's tile keys Z X C V B N M are looked up only by key symbol. On AZERTY and QWERTZ keyboards, the key in the Z position types a different letter, so one tile cannot be played. Players on those layouts should press the keys in the same physical places as US players.

Right now ShellEvent carries only the SDL event type and the key symbol, and HandleEvent maps that symbol through ButtonForKey. A key whose symbol isn't in KeyTable gives -1 and is ignored. On AZERTY that key is W and on QWERTZ it is Y, so the Z tile can't be reached. I'll add where the key sits to the event: a place from 0 to 6 in the bottom letter row, or -1 when it's elsewhere or unknown, with -1 as the default so existing builders of ShellEvent keep working. The platform code that fills the event probably needs to compute this from the scan code, and that still needs a look.

I won't switch everything to scan codes. ButtonForKeyAt tries the symbol first and uses the place only for keys that aren't in the table. That way a layout that moves a table letter keeps its symbol binding. The place is checked against the Z-to-M span and falls back to -1 outside it. Tests should cover an unknown symbol at each place, a known symbol at any place, and places -1 and 7.